The picture-retrieval tests for the cover and poster sites feed the fake server plain text such as "jacket bytes" as the picture. Those placeholder bytes are not an image. Once pictures are treated as real images, these tests no longer describe what a site actually sends. The tests should serve real JPEG data and check that the cached file holds exactly those bytes.

Today, in `thePictureOfEachCategoryIsFetchedOnceThenTakenFromTheCache`, the jacket and sticker URLs answer with `pictureReply("jacket bytes")` and `pictureReply("sticker bytes")`. The test then reads both cached files back and compares them to those same strings. That works only as long as nothing between download and cache looks at the content. If retrieval starts decoding or checking the picture, which is probably what motivates this, plain text would be refused and the tests would fail for the wrong reason. I want a shared `jpegBytes()` helper that yields a small valid JPEG. Every site test should use it for both the served reply and the expected file content, so the round-trip check stays byte-exact.

This test caches two pictures and must prove each file got its own download, not the other's. So the second picture needs different bytes. I call `jpegBytes({3, 4})` for the sticker and the default for the jacket. Whatever the argument controls, it must make the two outputs differ, or the comparison proves nothing. The DvdFr cover/placeholder pair needs the same treatment. The IMP Awards, Cover Comoz, MovieCovers, MoviePoster, AllDivX, AlloCiné and Affiches Cinéma tests switch to the default helper. The fetch counts and viewer calls stay as they are.